When a plugin file disappears from the plugin folder after the list was read (deleted, renamed away, or replaced by a folder), commands on it fail with a vague or misleading message. Users should be told plainly, in English and German, that the file is gone, and the list should be read again.

Right now, when ReadPluginFile cannot open a file exclusively, it falls back to a shared read and marks the result NotWritten. A file that has vanished in the meantime gets treated the same as one that is locked. RewritePluginFile only returns a bool, so a file that is missing looks like any other write failure. The read and rewrite code is moving to report a Missing outcome, and the rewrite must not create a file that was deleted in the meantime. That means the message side needs wording for it. I'm adding two phrases to the phrase table, a singular one for a single-file command and a plural one for commands over every row. I'd rather have a separate phrase than append a reason to kNotWritten, because a gone file calls for a list refresh and has no reason text.

The wording has to cover three cases: deleted, renamed, and replaced by a folder. That matches IsPresentFile rejecting directories. Both phrases end with a colon because file names follow. The header needs matching extern declarations. ReportFileProblem and ReportAllRows will use these phrases, after calling RefreshPluginList. Tests should check that deleting a file between listing and command gives the gone message and a refreshed list, with no file recreated.